The scheme-file tests load the shipped "xp.col" twice: once while every shipped scheme is checked for a light background, and again in a separate test comparing it with the built-in colours. The suite should read each shipped scheme once, still confirm that "xp" is present and matches the built-in colours, and be leaner to run and maintain.

Right now shippedSchemesAreLight reads the scheme names from all.col under KALVERO_DATA. It requires at least six names, checks with std::find that "xp" is among them, then loads each scheme and requires the background and control entries to have luminance above 170. builtInSchemeIsXp then opens the same all.col again, loads "xp.col" a second time and compares it with kBuiltInScheme. That is a duplicate load and a second test body for a check the loop already gets close to. I'll fold the comparison into the loop. When the name is "xp", I'll set a sawXp flag and QCOMPARE the freshly loaded table against kBuiltInScheme, then QVERIFY(sawXp) after the loop.

Replacing std::find with the flag keeps the "xp must exist" guarantee. The flag is set only if "xp" is actually iterated and loads without error, so a missing xp scheme still fails. The comparison runs before the luminance checks, so a mismatch is reported under its own message. I'll update the comment so it states both requirements. The separate test then goes away.